Several comments in the workers test file spill over onto a second line that holds only a few words. The formatter wraps them, which leaves ragged two-line remarks above queries, fixture helpers and test steps. One comment above a test also just repeats what the test's name already says. I'd like each of these comments reworded to fit on one line with the same meaning, and comments that only echo a test name dropped. The rest of the test suite should get the same tidy-up, so the tests read evenly and their comments stay short and clear.

Right now the workers test file has a run of comments that each take two lines where the second holds only a short tail. Examples are the note above `recordQuery`, the one above the `Fixture` template about `OwnCluster`, the one on `addService`, and the note above the `road` table in the states test. Others sit above the interleaving check in the ordering test and above the halt step in `RestartsLoseNothingAndAStopDuringAnOutageGivesTheResul...`. The comment above `EveryNotificationTakenIsAnsweredOnceAndCounted` says that each notification taken gets one answer, counted and logged. That mostly repeats the test name, and the test body carries the rest.

This is not a bug. The comments were written a little longer than the line limit the formatter enforces, so it wraps them. I could raise the limit or reflow the comments across two fuller lines. But the project's formatting is shared with everything else, and two-line comments for one idea are what I want to get rid of. So I'll rewrite each comment to say the same thing in fewer words and leave the code untouched.

The main risk is losing meaning while shortening, so I check each rewording against what the code does. `recordQuery` builds "state output|error:acknowledged" from the service row and its occurrences, and `alertQuery` gives the alert line for the latest occurrence. A single line with a semicolon keeps both halves. For `Fixture`, the point is that with `OwnCluster` the test runs on a server it restarts. For `addService`, the flags are ok, warning, critical and unknown, and it returns the service id. The `road` comment is the subtle one. The alert on leaving CRITICAL for OK only happens with the OK response, otherwise the occurrence stays open, and WARNING gives no alert. All three facts have to survive, since the boolean column in `road` encodes exactly that. The interleaving note must still say that no occurrence opens while another is open. The outage note must still say that the result and the handed-over writes are held, and that only the stop gives them up, each answered once.

The comment over `EveryNotificationTakenIsAnsweredOnceAndCounted` I simply delete rather than shorten. Its name already carries "answered once and counted", and "whatever is refused or gone" is clear from the hosts the test sets up, such as "gone". The same judgment applies elsewhere. In the pool tests the comment above `FailuresKeepTheServerTextAndRefusalsAreNotLosses` restates its name and can go. The loader, persistent plugin, database wait and pool recovery comments get shortened the same way, even if that means keeping only their main point. In the pool recovery test, the local `log` string used only for the two log-count checks can go too. Those checks can call `capture.text()` directly.

Nothing functional should move. The query strings, fixture setup, `road` entries, expectations and helper signatures stay as they are. I must not touch string literals while editing nearby lines, because `recordQuery` and `alertQuery` are SQL fragments the tests concatenate with service names.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and that every existing test passes exactly as before. Rerunning the formatter afterwards should leave each reworded comment on a single line.